While wakes are grouped, the capture engine thread wakes at least every 50 ms or so, even when every client only draws its results on screen. Those clients could let it sleep through a whole redraw, which would mean fewer wake-ups and less CPU and power. The owner of an input unit should be able to let a grouped wake cover more audio. The real sound-server test should then show three things: the server is asked for that larger group, the audio still arrives whole, and the engine thread is rung about once per larger group.

Today the capture test reads the group size from blocksPerGroupedWake(), asserts it is more than one block, and toggles grouping on and off. It expects the granted delivery frames to match the group or one block. It then counts rings of the engine thread over settled blocks and requires fewer than three quarters of the blocks while grouped, or at least blocks minus two otherwise. The unit sizes its group once, in startEngineThread, from kGroupedWakeSeconds, capped at an eighth of the ring. Nothing can ask it for more, so a draw-only client cannot let the engine sleep longer.

The unit is gaining an adjustable group length, set with setGroupedWakeSeconds, and sizeWakeGroup is split out so the size can be redone on a running stream. I want this test to drive that path against a real server instead of only the mock. It should step through three paces, each as a grouped flag, a length in seconds and the blocks expected per delivery. The first is grouped at the default length, which I expect to give two blocks. The second is grouped at 0.1 s, expecting four. The last is ungrouped at 0.1 s, expecting one block, which shows the length is ignored when grouping is off. I hard-code the block counts rather than reading blocksPerGroupedWake(), so a sizing bug cannot hide. That holds only for the server's rate and MonitorCapture::kFrames. The eighth-of-the-ring cap must also leave room for four blocks, and both need a look. The unit-level test pins the same two and four.

I set the length before the grouping flag, so the server is asked once for the final grant. The settling margin and the ring bound both scale with pace.blocks. The bound becomes blocks * 3 / (2 * blocks per group), which is under one and a half rings per group. For two blocks it is the same three-quarters-per-block bound as today. It still leaves room for the extra rings a fragmented delivery or a late engine thread brings. The integer division is coarse, but over many settled blocks that hardly matters. The ungrouped check stays at one ring per block, less two.

SCOPED_TRACE now reports the block count, which tells the three paces apart. The header comment should say that a longer group is asked for when the engine may sleep through a redraw. The test leaves the length at 0.1 s at the end, which is harmless because the unit is torn down afterwards.